Damaged or hand-edited form layouts can hold geometry no window can actually have. Examples are a Left of 2147483647, a negative Height, a huge ClientWidth, or a font height of minus two billion. Today these values are accepted as they are and passed on. Loading such a form should fail with a clear error naming the object, the property, the bad value and the range allowed.

Right now every integer property in the class builders takes any int from a layout or text. In this file that covers TFont's Height and Size and TPen's Width. TControl, the forms, panels, splitters, list columns and status panels do the same for their places and sizes. Nothing sits between a wild value in a layout and the setter. So a value like 2147483647 or -1 reaches window creation or font code that cannot make sense of it. The limit belongs where the text is parsed, because that is where the error can carry the line and column and the property name.

I'll give IntegerTraits a range and let the Integer builder take one after the default. I'm choosing named ranges based on the window limits rather than clamping in each setter: clamping would hide the damage and would need repeating in every setter. kFontHeightRange allows negative values, since font height uses sign to mean cell versus character height. Size shares that range. Pen width uses kExtentRange, so it must be zero or more. Tests should cover a Left beyond the screen, a negative Height, a huge ClientWidth, a huge Font.Height and huge list column widths. Each should check the exact "is outside min..max" message.